The clash test for fixed times has grown heavier than it needs to be. Nine rows each carry a label, and two near-identical helpers fix a unit in a course or in a block. Several rows check the same kind of message from another angle, and one row rewrites a course's classes when the existing data would do. The test should stay table-driven and keep the core guarantee: a refused slot names the teacher, class or room that stands in the way, and not a bystander. It should be shorter, so it reads quickly and costs less to maintain.

The test EveryClashNamesWhoStandsInTheWay runs a table of rows. Each row has a label, a setup lambda, the block under check, the text the refusal must contain, and a text it must not contain. The setups use FixCourse and FixBlock. Both look up a unit by index, set its Zeitvorgabe to SlotOf(0, 1) and set its room. The only difference is where the unit sits: the first teacher of a course in KursBloecke, or the block of an entry in FachBloecke. Then CheckTime is called with unit 1 pinned to that same slot, and both strings are checked against the Refusal.

I'll fold the two helpers into one that takes the CEinheit itself. Each row's lambda then writes the path to the unit inline, such as d.KursBloecke[1].Lehrer[0].Einheiten[0] or d.FachBloecke[2].Block.Einheiten[0]. That is clearer than an index pair passed to a helper whose name has to say which container it means. The static_casts for size_t go with it, because plain literals index the vectors directly. I considered keeping two helpers with a shared core, but one function on the unit is simpler and says exactly what the fixing does.

Next I'll cut rows. Some rows repeat a message family already covered: the class's course and class's block rows for subject blocks, and the teacher's block and class's block rows for the course check. I'll keep five rows. The teacher's course and teacher's block rows for Fach(0) stay. So does the room taken by a course for Fach(1), and the teacher's course for Kurs(0). The course room row also stays, where the sports course gains 5C and its second unit uses R1 while block 3 is fixed in R1. Together these still show that a clash is blamed on the teacher, on the room, or on the course's room, and that the uninvolved class is not named. The remark about MEIER teaching 5A maths and AG of 5B alone moves into the comment above the helper, since the first and fourth rows both depend on it.

The room row gets simpler. Today it renames AG's teacher to KOCH so no teacher clash interferes, overrides AG's classes to {"5C"}, and checks that "5C" does not appear. AG already belongs to 5B, so I'll drop the class override and check that "5B" is absent instead. The negative check still guards the same thing: the course's own class must not be named in a room clash. Renaming the teacher is still needed, otherwise MEIER's teacher clash could be reported first.

With the label gone, the failure output streams only the refusal text. I lose a row name in the failure message. The refusal text usually says which kind of clash fired, and the loop order gives the rest, so I accept that for a shorter table. The Row struct drops its what field to match.

The test must still pin down that each remaining CheckTime call is refused with a message containing the expected phrase, including the exact spacing in "Kurs- Einheit" and "Klasse 5A im Raum R1". It must also show the message leaves out the bystander string. If any trimmed row covered a branch that nothing else in the suite covers, the suite should be checked for that before the row goes.